The simulated instrument has nothing attached to its serial pins, so host code that programs the PLL gets no response. I want the simulation to include that PLL, and to have it powered only when the line enabling it (VCO_EN on I/O expander 4, pin 3) is driven high, matching the real board.

Right now `Instrument::populate()` only registers I2C parts: the DS4520 expanders at even addresses 0xA0 through 0xA8, two MCP4728 DACs and three MCP4561 pots. Nothing models the PLL that sits on the serial pins, so any bit-banged traffic to it falls on the floor. I'll attach an `Hmc1035` through `attachPinDevice`, which is the pin-level hook rather than the I2C one, since the part is not on the I2C bus.

The PLL's power comes from the expander at 0xA8 (pin 3, VCO_EN). I'd rather give the device a lambda that queries the live `Ds4520` state through `i2cDevice<Ds4520>(0xA8)` than copy or cache that state, so the power check always follows whatever the host last wrote. The lambda should treat a missing expander as powered off, and only a nonzero pin value counts as on. Since it captures `this`, the Instrument has to outlive the device. The `Hmc1035` header and its class need to exist with a constructor that takes this callback. A test should check that the PLL ignores writes while the pin is low and responds once it is driven high.